Project::read() currently clears the project and always returns StatusOpenFailed, so no .mpp file can be loaded. It should open the compound file, read CompObj and hand the storage to the right version reader. It should also be able to load from a file already held in memory, or from a compound file another caller has already opened.

Today read() calls clear() and returns StatusOpenFailed, and a comment says the layout readers come with the compound file reader. That reader and the Mpp9/12/14 readers now exist. I'll put the real work in one overload that takes a StreamStore. It parses /CompObj into the user type, ProgID and clipboard format. Older "Microsoft Project 4.0" files get a fixed ProgID and clipboard format, since theirs can't be relied on. It then chooses a reader by which stream exists: "   114" first, then "   112", then "   19". If none of these is present it returns StatusUnknownLayout. Reading through an abstract store means the path-based entry point, a from-bytes entry point and callers that already have the compound file open all end up in the same code.

StreamStore only needs a forward declaration in the header. The store overload calls clear() itself, so going through read() clears twice, which does no harm. I'm also adding reserveTasks() so a reader can size the task container once it knows how many records there are. Tests should check that a file which won't open gives StatusOpenFailed, a store with no known stream gives StatusUnknownLayout, and the 4.0 CompObj texts are substituted.